Installing an item goes wrong when the name its package should have is taken by something that is not the user's own package, such as another user's file or a non-file. Instead, that thing should be set aside, the user told, and the item dropped, so the run moves on.

Today the comment on InstallItem covers two things at a name: a descriptor that cannot be read gets set aside and counts as Handled, and a non-regular file at the descriptor's name counts as NoWork. It says nothing about the package's own name being taken by a foreign entry. Such an entry probably surfaces as a file-system error and returns Failed. Until now ScanAndHandOver restarted its scan after an error coming out of the item operation, so the same item could probably be retried again and again. Another file now makes a failed operation end the run after its round, which only delays the item instead of clearing it. So this case needs its own outcome. I make it Handled: the entry is moved aside, the user is informed, and the item is dropped. I don't return NoWork because the item is not being refused for later; it is finished with.

The implementation in the source file has to match this comment, and that still needs a look. The edge cases are a regular file owned by another user, a symlink, and a directory, and all of them must count as "not the user's own package." This differs from the descriptor-name case, which stays NoWork. A test should place each kind of entry at the package name and check four things: InstallItem returns Handled, the entry ends up moved aside rather than deleted, the user gets a notice, and the next round does not pick the item up again.